Appending a saved cube file loses its groups in two ways. If the field in the open cube has no grouping switched on, the file's groups are ignored completely. If it does, only values that are new to the cube join a group, and values already present keep their old group, even when the file puts them elsewhere. This applies to dictionary fields and to path-part fields such as years. After an append, every value the file groups should sit in the file's group of the same caption, and a cube without groups should take the file's groups.

Right now two readers parse the same group block. `BodyReader::ReadGroupBlock` is used when a file is opened. It creates the groups, or the Other group with its caption, and adds each stored member outside the Other group through `AStored`. For dictionaries that is a vector mapping stored positions to entries. For parts it is nullptr, meaning the positions are already final. The appender has its own `Groups`. It collects captions, skips any member whose position function returns -1, finds or creates a group by caption, and never touches the Other group. The appender only passes a manager when `FApply && uv->WithGroup()`, so an ungrouped cube gets nothing. For parts it returns -1 for any value in `FPartValuesBefore`, so 2020 in the part test stays outside "Ahora".

These are not two separate bugs. Both come from the block being interpreted twice, in two ways. I want one free routine, `tvxReadGroupBlock`, that takes the reader, the group manager (or nullptr to just consume the bytes), the value count and a mapping from stored position to cube index. The body reader passes `stored[v]->Index` for dictionaries and the identity for parts. The appender passes `st.Entries[v]->Index` for every value, new or not. For parts it passes the position `FindIndexAtValue` gives. Before it calls the routine, it switches grouping on with `SetWithGroup(true)` when applying. After that, `NotePartValues`, `FPartValuesBefore`, the `<algorithm>` and `<functional>` includes and the private `ReadGroupBlock` declaration are dead, and all of them go. The shared routine has to match groups by caption and reuse an existing one. When opening a file the manager starts empty, so that matches what opening did before. When appending it has to merge into groups the cube already has. It probably also needs to handle the Other group so that its caption carries over.

Edge cases to watch. The routine must still consume the whole block when the manager is nullptr, which happens on a dry pass without `FApply`. The Other position is checked against -1..g-1. Members assigned to Other are not added as explicit members. For parts, a value the path processor cannot find still has to be skipped.

Tests should pin down three things. In `GroupsOfPartsAreAppended`, 2020 now joins "Ahora" (group 0) and 2019 joins "Antes". A part with no groups takes the file's two groups, and 2021 stays ungrouped. A new text-field test, `AppendedGroupsAreKept`, should cover a cube with only new values, one that shares "b", and one where "a" is already in its own group "H", and check that "b" ends up in "G" and that the Other caption "Resto" survives.